The test ValidaDatos.ElPrimerFalloDetieneLasComprobaciones casts away const on its reference inputs to copy good field values back into the broken input. That is needless and fragile. The test should read those values without any cast and still check the same validation order.

The test builds a broken EntradasCalculo, then steps through the controls in order. For each one it checks that ValidaDatos reports that control first, then mends the field by copying it from a good sample. The sample `buenas` is declared const. `Campo` probably takes a non-const reference and hands back a pointer to the field, so the current code wraps `buenas` in a const_cast. Nothing writes through that pointer, so it works, but a cast like this hides intent and would mask a real write if `Campo` ever changed.

The least invasive fix is to drop const from `buenas` and pass it straight to `Campo`. A const overload of `Campo` would also work, but it adds a helper just for this one read. What the test pins down stays as it is: the order FE1, FE2, FE3, L3, L4, G3, G4, Z is reported one at a time, and the fully mended input yields DatosCalculo.